The message-command tests pin configuration details rather than behaviour. The tests for SetPreferredMsgStorageAtCmd and ReadSmsAtCmd assert answer timeouts and minimum field counts, so retuning a wait breaks them even when every answer is still handled correctly. Answer handling is also split across several near-duplicate tests, and some of it is checked again in the generic command tests. I want each command's answers covered once, as a compact set of cases stating what each answer should yield, with no assertions on timing constants. This makes the suite cheaper to maintain and its failures more meaningful.

SetPreferredMsgStorageAtCmd has two tests today. The first checks the command bytes, `answer_timeout()` of 1000 and `min_fields()` of 6, and the empty state before any answer. It then feeds a split answer and a padded answer (" 7 used") and expects indices 3 and 7. The second loops over unusable answers, expecting completion and no index. These include ERROR, an information line followed by ERROR, five values, a non-numeric third value, an empty third value, a value too large for an index, a bare OK and an echo that hides the information line. The timeout and field-count assertions describe tuning, not what the command does with an answer. They are the part I want gone.

I'll fold both tests into one table. Each case holds the chunks to feed and the expected index, where -1 means none. For every case the loop checks the command bytes, `is_complete()`, that `haveUnreadIndex()` matches `index >= 0`, and that `unreadIndex()` equals the expected value. The success cases now get the completion check too, and the failure cases get the bytes check, though the check of the empty state before any answer and the `result()` check on the success cases are dropped. The chunks become `std::string_view`, which keeps the split "3,30," / "3,30,3,30" case, where the third value's digit arrives in the second chunk. For the failure message I'll stream `c.chunks[0]`, which is enough to identify a case. A parameterized gtest fixture would also work, but the file already uses plain loops over a `Case` struct, so I'll stay consistent.

For ReadSmsAtCmd I'll drop the 1500 timeout and the `min_fields()` of 3 from the PDU-mode test and rename it to match what it still checks. The separate text-mode test ("Hello" yields data "Hello" and length 12, the hour of the time stamp; "Hello there" yields nothing) belongs with the table of failed or malformed answers. Both are cases of "what does this answer yield". I'll move the `head` string up, add the two cases with their expected data and length, and rename the test to cover both kinds of answer. One subtlety concerns the trace assertions. Both text-mode answers parse, so each produces an "on_complete: OK!" trace, and the expected outcome count rises from 2 to 4. The count of "result=" traces still equals `cases.size()`, and the first outcome is still the same trace, because the new cases come last.

The old text-mode test asserted `result()` is true. I need to check whether the shared loop body asserts result for these cases. If it doesn't, the OK! trace is the remaining signal that the answer was accepted.

Elsewhere, the generic SimpleAtCmd tests build CMGR and CPMS lines and run a StorageQuery completion test that parses a CPMS answer. That overlaps what the two command tests cover, so I'll remove those cases and leave a note pointing to where message commands are tested. The generic CSQ and CMGD forms stay. While I'm tidying, the ATCmd matching tests can compare a compact verdict string, such as "ok +OK" or "failed -ERROR", instead of a `Verdict` struct. The finder tests can compare the viewer's whole call list in one assertion and stop re-asserting the default plan's timeout and rules, which the search tests already exercise.

The tests should pin down these behaviours: the third value read across a chunk split, tolerance of surrounding text in that value, rejection of short, non-numeric, empty and oversized values and of failed or echoed answers, and the exact data and length taken from PDU and text-mode answers.